The main window's header and source still carry process-level work: checking at start that the model files the shell binds are present, and deciding at exit whether the process must end at once because handed-over threads still run. Neither belongs to the window. I want these startup and shutdown helpers to live on their own, with unchanged behaviour, so the window code covers only the window and `main()` can use them without it.

Today the window header declares `ModuleStatus`, `check_modules()` and `finish_process()`, and the window's source defines them. `check_modules()` asks `check_model_files(default_model_files())` and turns a failure into `{false, error}`. `finish_process()` flushes the streams and calls `std::_Exit` while `retired_threads_running()` or the global `QThreadPool` reports active threads, and otherwise returns the exit code. So the window's source pulls in the face-model header, `QThreadPool`, `<cstdio>`, `<cstdlib>` and `<iostream>` only for these two functions. I move them into a startup unit of their own. The header must then include that unit, because `AppEnvironment` still holds a `ModuleStatus` by value. A forward declaration cannot replace the include, since the struct is a member. Once the functions are gone, the window source can drop those includes.

Callers such as `main()` probably pick up the declarations through the window header already, but I still need to check that they build. While I'm in the class comment, I also list the timeline's export with its own handler file and group `export_timeline()` under a matching comment, since it probably already lives in `timeline_control.cpp`. Tests should pin down that `check_modules()` still reports the model-file error text. They should also check that `finish_process()` returns the given code when no threads are left.